When the simulator serves Modbus TCP, there is no limit on how many masters can be connected at once, and a master that connects and then goes quiet keeps its connection open forever. A test run or a faulty client can therefore pile up connections with no end. I want the number of masters served at once to be capped, and I want a master that sends no whole request for some time to be disconnected. Both should be settable on the command line as `--max-connections` and `--idle-timeout`, with sensible defaults, and invalid values should be rejected.

Today `Simulator::startTcp` builds a `TcpEndpoint` from only the host and port. The run loop waits in `poll` with a timeout of -1 unless a scenario is running, and then only until the next step. It calls `endpoint_->serve` only when `ready > 0`. An idle time-out can never fire in that loop, because nothing wakes it when no input arrives. I plan to pass `options_.connectionLimits` into the `TcpEndpoint` constructor. The limits belong to the endpoint, which owns the sockets. The simulator only needs to let it act on time.

To let the endpoint act on time, the `Endpoint` interface gets a `msUntilDue()` with a default of -1. The loop starts from that value. When a scenario is running, it takes the smaller of that value and the time until the next step, treating -1 as "no deadline" rather than as a small number. I chose this over a fixed polling tick because the loop stays idle when nothing is due. `serve` must now also run when `poll` returns 0, so the condition becomes `ready >= 0`. That does not cover EINTR, where `ready` is negative, and the serial endpoints then only need to tolerate being called with no input ready.

In `checkOptions` I reject a `maxConnections` below 1 and a negative idle time-out, mirroring the existing fault checks. The command-line parser also enforces 1 to 1000 and 0 to 86400 seconds. Tests should pin down the defaults of 16 and 300000 ms, the parse errors, and that a connection beyond the limit is dropped. They should also check that an idle master is cut off while a time-out of 0 never disconnects anyone.